The second-check benchmark runs each console check against a program folder that has only a mailbox configuration and no rules or known-spammer list. Its timings and peak memory therefore leave out rule marking. The benchmark should check every row against a realistically sized rule set and known list, as a real user's setup would.

Today programFolderFor in the second-check benchmark creates a temporary folder and writes only mailsieve.conf through bench::storeMailbox. The check process then runs with no rules and no known list. Marking probably costs almost nothing in that case, and the figures understate both time and memory. The rules benchmark already builds a sized set with makeRules and writeKnownList from a Generator and BenchSizes. The header comment there gives the sizes as 850 rules and 100000 known entries. I want to reuse that generator rather than write a second, smaller fixture, so the two benchmarks measure the same workload. I'll expose writeBenchRuleFiles(folder) beside runRulesBench. It saves the RuleSet with Savesettings into the folder and writes the known list at KnownSpammerList::fileName(), which needs the listfiles and QDir includes.

The function returns false if either write fails. programFolderFor then throws, so a half-written folder never produces a misleading run. Default BenchSizes keeps the sizes matched to the rules benchmark. A test should confirm that the folder ends up with the saved rules and a known-list file under the expected name, and that a check process loads them.